Title 4368, which has ten variants, has no dispatch benchmark. Its sites are tested at every JSR, RTS, BRA, STA a, LDA # and LDY # of the workload, so they may slow frame throughput. Add a benchmark that tracks it, with the goal of at least 0.95x the frames per second of title 4000.

The benchmark file registers BM_TitleDispatch for a few titles, each with a comment giving where its sites are checked and a throughput goal relative to title 4000. Title 4301 is one example; its LDX # checks are compared against the same 0.95x bar. Title 4368 is now being wired up, and the shared title helpers gain jumpInBank, which sets the low 16 bits of programCounter and leaves the bank (PBR) unchanged. Its checks land on very common opcodes (JSR, RTS, BRA, STA a, LDA #, LDY #), so a per-instruction cost could show up in frame rate.

I register one more BM_TitleDispatch case with Arg(4368) in microseconds, matching the 4301 entry rather than adding it to the multi-arg line, so its comment stays next to it. The benchmark itself is only a measurement. Keeping 4368 within 0.95x of 4000 is a goal to check by comparing the two cases' results, not something the benchmark asserts.